The play command runs the plug-in against a simulated Far editor. It has no way to paste text. Scenarios can type keys, but they cannot reproduce a user pressing Shift+Ins. A pasted block arrives in one go, with line ends in it, and it is a separate undo step. That is behaviour the plug-in has to cope with, so it needs testing. I want a scenario to be able to say what the clipboard holds and then paste it with a key. This should work under both the 1.x host and the Far 3 host. The clipboard text must be able to contain line ends even though it is given on one command line.

Today RunPlay collects options into local variables and copies them into PlayOptions. The two SetUp overloads then load the text, file name and language into either sim::Host or sim::Host3. Nothing on this path touches the host's clipboard. The simulated editor is gaining a clipboard string and a Paste routine bound to Shift+Ins, and the key notation is gaining <S-Ins>. For a scenario to use that key, play has to let the user fill the clipboard, because otherwise the key does nothing.

I'll add a --clipboard TEXT option. I'll store it in PlayOptions next to the other strings and assign it in each SetUp. The 1.x host takes the std::string directly. The Far 3 host needs sim::Utf16, just as fileName does, since its strings are UTF-16. I also have to do the copy in RunPlay into o.clipboard, or the option would be parsed and then silently dropped. The usage text should list the option near --lng and --show-dialogs.

The awkward part is line ends. A scenario argument is a single line, so I'll treat the two characters backslash and n as a line end. I'll replace every occurrence with a real LF, scanning with find and replace. The loop terminates because the replacement is shorter and contains no backslash. I considered accepting a file path instead, as --lng does. Inline text keeps short scenarios self-contained, and the editor's Paste already drops CR and splits on LF, so plain "\n" is enough. There is one limitation: a literal backslash followed by n can't be expressed. I'll accept that for now rather than invent a full escape scheme. A missing value goes through Usage with a message, in the same way the other value-taking options report it.

Tests should check several things. The first is that <S-Ins> with --clipboard "a\nb" splits the current line at the cursor the way Enter does, with no auto indent. The second is that without --clipboard the key changes nothing. The third is that the same scenario behaves the same under --host far3, where the paste should also start its own undo step. It would be worth one case showing that text after the last "\n" is inserted on the new line.